The completion summary and the notification balloon report the space saved with a decimal place, for example "Saved 12.3 MB". We want the saved amount shown as a whole number, such as "Saved 12 MB", so the completion notice is shorter and easier to read.

Today the test noticeCountsEachOutcome_data expects 12897485 saved bytes to read "Saved 12.3 MB" in both the summary and the balloon text. That fits binary units, since the byte count is just over 12.3 MiB. The decimal comes from whatever size formatter builds the trailing "Saved …" sentence. The cleanest fix is probably to have that formatter round to whole units for megabytes. Trimming the string after formatting would be fragile and could disagree across locales.

The expectation becomes "Saved 12 MB" in both strings, because the summary and the balloon share the appended sentence. The "cancelled, saved" row stays at "Saved 900 B", since bytes already have no fraction. That row is a useful guard that small values are untouched. I still need to check other callers of the formatter, such as per-file messages and other-locale rows, for any expectation that relied on a decimal.